The project list window fixes its size to its natural size, so on a small screen such as a laptop's it can run past the screen's edge. Then the list, the buttons or the copy progress cannot be reached. It should open no larger than the screen's free area. The search and the list should scroll when space runs short, while the row of buttons and the progress below them stay in sight.

Today ProjectListWindow builds its design, loads the company and the list, and then calls setFixedSize(sizeHint()). Nothing limits that to the screen, so a tall list or a small display pushes the lower part out of view. The certificate data forms, the customer window and the company window are moving to a shared ScreenFit helper. It puts everything above a given control into a scroll area and keeps that control's row outside it. I'll use the same helper here rather than write my own scroll area, as DataForm used to. I anchor it on m_cancelar so that the button row and the progress stay outside the scroll. After the load I let the list shrink to eight default row heights, so it does not collapse to nothing, and then call fit().

Moving the controls into the scroll area takes them out of the tab order. So setTabOrder(m_busqueda, m_list) has to run after ScreenFit::hold, not at the end of buildDesign. The header needs the ScreenFit forward declaration and an m_fit member. A test should check three things on a small screen. The window is no bigger than the available area. The buttons are visible without scrolling. Tab still goes from the search box to the list.